Two small annoyances in the main window. First, the New and Close entries in the tab pop-up menu show no icons, though the toolbar/menu commands they forward to have them. The menu should match. Second, opening the Font dialog from the toolbar button often shows no family selected, because the stored font names a family that is not literally in the list. The dialog should open with the face actually in use already highlighted.

In SetUpPopupMenu, pmNew_ and pmClose_ are built as separate QActions that copy the shortcut from acNew and miClose and forward triggered to them. The icon is never copied, so the pop-up looks bare next to the main menu. The fix is to copy command->icon() inside the same loop that already copies the shortcut. I considered reusing acNew and miClose directly in the pop-up. I am not doing that because the pop-up items carry their own WidgetShortcut context and would change the originals. The icon is copied once, so if a command's icon changes later, the pop-up will not follow. That is probably acceptable.

In sbFontClick, the dialog is seeded with document->BarcodeFont or toolbarFont_. If that font's family is an alias or a generic name, QFontDialog finds no matching list entry and selects nothing. Resolving the family through QFontInfo gives the real face that Qt picked, which should appear in the ScalableFonts list. Point size and style are left alone. If the resolved face is not scalable, selection may still fail. A test should open the dialog with an aliased family and check the selected family, and check that the pop-up actions have the commands' icons.